When a headless script runs, the progress line printed to stderr for each test case quotes that case's Test Case Info cell exactly as written. A cell with terminal escape or control bytes can mess up the operator's terminal, and a very large cell floods stderr. The line should show the cell escaped, with high bytes as UTF-8, and cut to a short length that reports the full size.

ScriptProgress::OnTestCaseStarted writes "nordteller: test case N of M: " and then the Test Case Info cell. Today that cell probably goes out unchanged. That is the trouble: a cell holding ESC ]0;…BEL can retitle or confuse the terminal, and a cell of nearly a megabyte turns one status line into a wall of text. The Transcript code already escapes control bytes and shows high bytes as UTF-8. Rather than add a second escaper, I want the progress line to use the same one, probably by calling a shared helper, so that both outputs read the same way. On top of that I add a length cap: the first 80 bytes, then "... (N bytes)" giving the original length.

Edge cases. A Latin-1 0xE9 should come out as the UTF-8 pair C3 A9. ESC and BEL should appear as \x1b and \x07. The cut should be measured on the raw cell, and I need to decide whether it can split an escape sequence. A cell at or under 80 bytes gets no suffix. The test should pin the exact stderr text for a short cell full of control bytes and for a 921630-byte cell. It should build each row through SplitScriptRow, with the info cell as the ninth column.